The fuzz harness that drives family decoders from a byte stream always completes a flagged packet by appending an HDLC frame check sequence, because it was written for Definity. Now that decoders such as the MD110 one expect their own framing (a header byte and a checksum), fuzzing them with Definity framing sends them packets they would never see from a real PBX, so the checked paths behind their framing go unexercised. Each fuzzed family should get its own framing, and Definity behaviour should stay as it is today.

Today RunDecoder reads records from the fuzz input. When a packet record has the 0x10 bit set in its kind byte, the payload is passed through definity_test::WithFcs, clamped to 255 bytes, and sent on channel kind & 0x0F. That framing is fixed whatever the FamilyDecoder is. The golden-file player is moving away from a boolean for this. It is taking a framing function per decoder, WithFcs for DEFINITY2D, md110_test::Frame for ERRICSOND, and none for the others, so the fuzz harness should follow the same idea.

I'll give RunDecoder a plain function-pointer parameter for the framing. Its default will be a small wrapper around WithFcs, so existing Definity fuzz targets keep compiling and behaving the same. A plain pointer rather than std::function keeps the fuzz hot path light, and fuzz entry points are probably free functions anyway. Adding a second template parameter is another option, but it would make callers spell it out for no gain. A null framing means the flag bit is ignored and the payload is sent as it stands, which fits families like DMERIDIAN or NORSTARD that have no framing. The 255-byte clamp stays after framing, because a header plus checksum can push the payload past it just as the FCS does. The header comment on input records needs rewording so it no longer promises an FCS unconditionally.

Separately, the per-family fuzz entry points, an MD110 one in particular, probably still need a look so that they pass their framing. A quick check should confirm that Definity inputs produce the same packets as before, and that a null framing leaves flagged payloads untouched.